Knowledge of the 16-byte frame is scattered: field layout, the temperature offset, decoding and the wire-building helpers live in different headers. There are also several near-identical reading types with conversions between them. Bring these together so there is one place to read the frame format and one reading type.

Right now this header pulls in SampleFrame.h and also owns correctTemperature. That function rewrites bytes 6–7 in place by subtracting 0x012C modulo 65536. Decoding sits behind Decode.h, where callers chain toRow(decodeFrame(...)) to get a ReadingRow. The graph code takes a LatestReading and compares areaInFeet against 1. The simulator header carries FrameFields, packBcd, wireFrame and storedFrame, and storedFrame reuses correctTemperature from here.

I'm folding all of that into one shared frame header. Once the temperature correction sits beside the field offsets, this file only needs to include that header. The store routine below it can probably keep calling correctTemperature unchanged.

Every include of SampleFrame.h or Decode.h has to move to the shared header. Callers drop toRow, since decodeFrame will return the single Reading type directly. GraphMath will read areaInFeet as a bool.

Tests should pin down the wrap-around: a raw temperature below 0x012C, meaning below 0.0 °C, must come out as the matching negative tenths. wireFrame followed by decode should also round-trip, including the BCD area field.